A draw routine that needs its own depth or blending settings has no clean way to leave the context as it found it. Afterwards the caller has to guess and reset depth testing, depth writes, blend on/off, blend factors and equation, and often gets it wrong. I want a way to save those settings before such a draw and restore them exactly afterwards, and it must work when saves are nested. I also want to be able to pick how blending combines source and destination (add, subtract, reverse subtract, min, max), not only additive.

Right now Graphics exposes setters such as blendTrans, blendAdd, depthTesting, depthMask, blending and culling. Each one writes GL state straight away and nothing records what was there before. So a helper that switches to additive blending and turns off depth writes leaves the rest of the frame in that mode. The blend equation cannot be chosen at all. I'll add a BlendEquation enum and a blendEquation setter that maps each value onto the matching GL constant and applies it to colour and alpha together. For saving, I could track shadow copies inside the setters. But user code, or other code that calls GL directly, would go around them. So pushState reads the real values back from the context with glIsEnabled and glGetIntegerv/glGetBooleanv, stores them in a small FixedState struct, and puts that on a vector stack so nesting works. Culling is not included.

popState restores depth test, blend enable and depth mask through the existing setters. It restores factors and equations with the Separate calls, so a separate-alpha setup someone configured comes back unchanged rather than being collapsed. A pop with nothing pushed emits a one-time warning through VL_WARN_ONCE and does nothing, which is why the source needs the warn header. A test should push, change every saved field, pop, and query GL to confirm the values are identical. It should also cover two nested levels and an unmatched pop.